Today the tool's question boxes let a stray Enter press whatever button Qt picks by default. These questions erase, overwrite or write to the monitor on OK or Yes, so one slip can destroy data. Enter should take the answer that changes nothing: Cancel, or No where there is no Cancel.

QtDialogs::message builds a QMessageBox and maps Buttons to standard buttons: YesNo gives Yes and No, YesNoCancel adds Cancel. It never names a default button, so Qt chooses one, and a stray Enter can trigger the answer that acts on the monitor. The fix is to set the default explicitly after setting the buttons. Plain Ok is skipped because there is nothing to choose. YesNo defaults to No, and every other question defaults to Cancel. This is one rule in one place, so it holds for every caller. Asking each call site to pass a default would miss some questions. The Dialogs interface comment should state the rule, since other implementations must follow it.

One edge case: the default-to-Cancel branch relies on every non-Ok, non-YesNo value having a Cancel button. YesNoCancel does, but I still need to check the other enum values. A test should show the real box, send Return to the active modal widget, and assert that a YesNo question returns AnswerNo and a YesNoCancel question returns Cancel. The scripted test Dialogs probably needs a mode that does exactly this.